When a second launch hands a link to the running instance while that instance is still starting up, before its core has set a handler, the request is answered with 0 and the link is lost. Requests that arrive early should wait, be delivered once the program is ready, in order, and get the real answer.

Today `InstanceServer::serve` parses a request and, if `handler_` is empty, writes an encoded answer of 0 and disconnects. The program claims the socket before its core exists, and events run during startup (a splash screen paints), so a second process can hand over a URL in that window. It gets back 0 and the URL is never processed. Rather than claiming later, which would let the second process think no instance runs, I keep the socket open and hold the request, then serve it when `setHandler` is called. I hold the socket through a `QPointer` plus the kind and text, and drain them in arrival order. A sender may time out and resend, so I only answer held sockets that still exist and are connected. Setting an empty handler just clears it and answers nothing. The shared write-and-disconnect step moves into one helper used by both paths.

The test claims the server with no handler and installs one from a `QTimer` after 300 ms. It checks that the other process still receives "5" and that the handler saw the exact text once.